Instances can now bring their own week of class blocks in an optional semana.txt, but the warnings still assume the standard grid. Timetable lines that are fine under the instance's week get flagged for not matching a standard block or for falling on a third weekday. Non-consecutive-block warnings name times that may not be block starts and can misbehave on days with many blocks. The rule warning says no block "starts" in an interval, when under an own week the question is whether a block falls in it. Warnings should describe the instance's week when one is given.

Today `warn_timetable_line` looks up the section and checks the line's weekday, start and end against the standard blocks, warning when a line lies on a third weekday or is not a single block. Under an own week that check is the wrong question. The loader now rejects a line that does not fit the week: out-of-range weekday, invalid time, end not after start, a day off, or no block met. Any line that gets through is acceptable, and a meeting simply covers every block its span meets. So the cleanest move is to return early when `own_week` is set rather than teach this function a second set of rules.

`warn_hole` builds a bitmask of the rows from the meeting's first slot to its last line's block and warns if `block_lines` lacks any of them. It finds the last line's block with `weekly_slot(meeting.latest_start, weekday)`, which only makes sense when lines start at block starts. In the own week, `compute_meeting_slots` already sets `last_slot` to the last block the lines' span meets, so I use `meeting.last_slot` there. The existing clamp stays for the standard path. The mask is a `uint32_t`, but an own-week day can hold far more blocks than the standard grid; the tests build 48 half-hour blocks a day. A shift past 31 would be undefined, so I widen it to `uint64_t`. I still need to confirm that `block_lines` itself is 64 bits wide and that the reader caps blocks per day below 64.

The hole message printed `earliest_start` and `latest_start`. Under an own week those are line times that need not match any block, and the message claims to name blocks. I now print `slot_start` of the first slot and of `last_line_slot`, which is right in both weeks. In the standard week this is probably the same text as before when lines start on blocks. When the clamp moves `last_line_slot` to `last_slot`, the second time now names that block rather than the line's start. I accept this, since it matches what the room actually holds.

In `warn_rule`, the closure check loops over slots and says "nenhum bloco de aula comeca nesse intervalo". With an own week, `closure_covers` probably judges overlap rather than start, so the verb becomes "cai" when `own_week` is set and stays "comeca" otherwise.

Tests should pin down these cases. Under an own week, an off-grid but valid timetable line raises no line warning. A meeting with a missing middle block on a day with more than 32 blocks warns once, naming block start times. A day whose blocks all have lines stays silent. The rule warning uses the right verb in each mode. After `use_standard_week`, the standard-week messages for these cases should stay as they are.